Every part of the program that needs any setting gets the whole flat bag of rules and options. House rules, game options such as the win and lose sounds, and the choices made in windows, such as counting mode, the counting system file and the debug box, all sit side by side with capitalised names. That makes it hard to see what a piece of code depends on, and the strategy drills in particular should take only the parts they use. The settings should be grouped by kind, and every user and test should move to the grouped form without any change in behaviour.

Today the card counting dialog tests build a `settings::RulesAndOptions` and read or write `CountingMode` and `CountingSystem` on it directly. The same flat struct reaches the player statistics, the play-sets dialog, the game options dialog and the strategy drills. Each of them reads a few fields, such as `WinLoseSounds` or `Debug`, from one undivided object. Nothing in its shape says which fields are house rules, which are options the user sets for play, and which are selections made inside windows.

I am replacing it with `settings::Settings`, which keeps the groups separate: house rules, an `options` member for things like `winLoseSounds`, and a `selections` member that holds `countingMode`, `countingSystemFile` and `debug`. The new fields use lower camel case. `CountingSystem` becomes `countingSystemFile` because the field holds a path. I could have kept the flat struct and only renamed its fields, but that would not help the strategy drills. Their dependencies should list `HouseRules`, `GameOptions` and `WindowSelections` as separate references, so that the drills say exactly what they use. Consumers that really need everything, such as the dialogs and the player statistics, take the whole `Settings` by reference.

The header include changes from `core/settings/rules_and_options.h` to `core/settings/settings.h`, and forward declarations change from `struct RulesAndOptions` to `struct Settings`. The game options dialog keeps its Cancel snapshot `inForce_` but changes its type to `const settings::Settings`. That only works if `Settings` can be copied as a value, the way the old struct could. Whoever builds `StrategyDrills::Dependencies` must now pass three references instead of one. I still need to check every construction site and every code path that loads or saves these fields to and from the ini stores.

In this test file the work is mechanical. The fixture member changes type. Checks on `rules.CountingMode` become `rules.selections.countingMode`, and checks on `rules.CountingSystem` become `rules.selections.countingSystemFile`, including the empty check in the test that keeps the chooser inside the Data folder. The setup in the "stop using" test, which starts in counting mode with `Data/Hi-Lo.KVC` selected, is rewritten the same way. The dialog logic does not change.

The tests should keep the behaviour fixed, not the layout. Clicking Use with an opened or saved system turns counting mode on and loads the start count into `RunningCount`. Clicking Use without a file shows the existing message and leaves counting mode off. Clicking Don't Use turns the mode off, sets the running count back to 0, sets the training line to "OFF", and still writes "False" under Options/CountingMode in the main store. That last check matters most: the stored key names must stay the same even though the in-memory field names change.